The shape test for a sixteen-byte numeric field is written twice: once for the plain-number check and again, almost line for line, inside the reader. The two copies can drift, so a field might pass the check and then fail to read, or the reverse. Both copies also build their byte masks eight bytes at a time with word tricks, even on machines that can compare all sixteen bytes in one step. I want one definition of what a plain field looks like, shared by the check and the reader, and faster classification where SSE2 is available. Results must stay exactly as they are now.

Today `is_packed_number` and `read_packed_words` each compute their own masks from the two words. Both find blanks, points and signs with `bytes_equal`, fold them into 16-bit masks with `byte_bits`, and apply the same rules: only known bytes, one run of filled bytes, a sign only in the leading position, at most one point, and at least one digit. The reader also tracks minus on its own and pulls digit values out with `(digits >> 7) * 0x0F`. Apart from the all-blank early return in the reader, the rules match. Keeping two copies in step is the real risk.

My plan is to classify once into a small record. It holds one bit per byte for digits, blanks, points, minus and plus, plus the digit values as two words. The shape rules then become a single predicate over that record, and both `is_plain_number` and the reader call it. Splitting it this way also lets me add an SSE2 version of the classification. It loads both words with `_mm_set_epi64x`, makes digit flags from two signed compares, and gets the masks from `_mm_movemask_epi8`. Digit values come from subtracting '0' and masking with the digit flags. The word-based path stays as the fallback. I prefer this to adding SIMD inside each of the two current functions, because that would duplicate the duplication.

The predicate works on plain bit masks, so "only known bytes" becomes digits | blanks | points | signs == 0xFFFF. That replaces the AND of high-bit words against `kHighBits`, and the two are equivalent. The old "some digit" rule was filled & ~(points | signs) != 0. Once only known bytes are allowed, that is the same as digits != 0, so I can write the simpler form. In the SSE2 compare, bytes at 0x80 and above are negative as signed values, so they never count as digits. Both paths need to agree on '/' and ':', the characters just outside the digit range.

The all-blank field needs care. The reader used to return 0 before applying the shape rules. Now the predicate accepts a field where filled is 0, and the general path runs on it. With no bits set, `countl_zero(filled)` would give 32 and make `last` equal -1. I guard it with `filled | 1u`, so `last` is 0 and the integer is 0. The decimals then come out as implied_decimals + 15, and that still goes through the `decimals > 22` check. Before, a blank field read as zero whatever the implied decimals were. I need to look at the range of implied decimals callers actually pass, so that the result does not change. Negative zero from "-0" still works, because the sign now comes from the minus mask being non-zero.

I also need to check a few other things. `_mm_cvtsi128_si64` only exists on 64-bit x86, so I should confirm the build targets. The `<emmintrin.h>` include belongs under the same `__SSE2__` guard. Any remaining users of `kHighBits` or of the removed helper need a look.

Tests should pin down that both classification paths give the same record on the same inputs. That includes bytes above 0x7F and the characters next to the digits. They should also show that `is_plain_number` and `read_plain_field` accept exactly the same fields. Good cases are an all-blank field with several implied-decimal values, a lone sign, a sign after a digit, two points, a point at the first and at the last byte, and "-0".